When a serial instrument vanishes mid-session, the app does not notice it properly. This happens when the USB adapter is pulled out or the other end of the pseudo-terminal closes. The port can keep being reported readable, so the event loop spins and burns CPU, and the link is never reported as lost. The session goes on as if connected. Losing the port should close it at once, say plainly that the port is gone, and report the link as lost. Streaming runs and the handshake can then end promptly.

Right now onError passes every error except NoError that comes while the port is open straight to errorOccurred with Qt's errorString. It closes the port only on ResourceError. When a pty's far end closes, or on Unix generally, the error is often ReadError or WriteError instead. The fd is hung up, reads come back empty or fail at once, and the notifier keeps firing, so we busy-loop. Nothing emits peerClosed either, so Device and the stream command never learn the link has gone.

I want to decide whether the device is really gone, not just trust the error code. ResourceError counts outright. For ReadError or WriteError on Unix, I poll the handle with a zero timeout and look for POLLHUP, POLLERR or POLLNVAL. A negative handle or a failed poll also counts as gone. Last, I check whether the device path still exists. This keeps a transient read error from tearing the link down. When the port is gone, I clear the error and close the port first, so its readiness stops being reported. Then I emit errorOccurred with an "is gone" message and after that peerClosed, in the order the header comment promises. Non-vanishing errors are still reported as before.

Tests should stop the simulator mid-stream and check four things. peerClosed must fire exactly once, the port must be closed, and the error must say "is gone". An idle second afterwards must cost almost no CPU. A loss during the handshake should fail quickly and name the step.